The aperture-sum tests contain a check that a disc's pixel count lies within one ring of pixels of πr² on a flat unit image. It is loose and probably duplicates stricter tests. I want such redundant tests pruned so the suite stays lean and every remaining test pins down something distinct.

DiscsCoverAboutPiRSquared builds a 100×100 image of ones. It takes aperture_sums at (50, 50) with radii 5, 20 and 30. For each disc it expects the pixel count n to be within 2πr of πr², and the flux to equal n. That tolerance is about a full ring of pixels, so it would miss many off-by-one errors in the disc boundary. The test just before it, EqualTheWholeImageMasksBitForBit, compares the sums against the masks bit for bit, so it probably already fixes the disc membership exactly. I still need to confirm that test checks both n and flux, so the flux-equals-count property stays covered once the loose test goes.

I could tighten the tolerance instead. But an exact mask comparison already exists, so a second, approximate geometric check adds maintenance and no precision. In the same tidy-up I am merging the limit tests elsewhere and folding the flat-box centroid fallback into the flat-image getpsf test. The border test here, AtTheBorderOnlyTheInsidePixelsCount, stays as it is. After the removal the suite should build and pass with the disc geometry still pinned by the exact mask test.